Passing a null text to the library's C entry points is handled unevenly today. A null relying-party id to the signing call is treated like an empty one, and a null label or issuer to the HOTP URI export is quietly accepted. Callers need one clear outcome: a null text is refused with a distinct reading-arguments error rather than silently taken as empty.

The assertion test currently loops over an empty rp id, an invalid UTF-8 one and a null pointer, and expects all three to come back as "Error generating auth data: RpIdOrOriginRequired". That means a null pointer goes through textArg and comes out as empty text, the same as a real empty string. Nulls with a nonzero length for byte arrays are already refused before they are read, through the old missingBytes check, but text had no matching rule. I am moving argument reading onto shared helpers: textArg, bytesArg and arrayArg, all run under guard. All arguments are read up front, before any of them is used, so a bad one stops the call before any work is done.

The test has to split. Empty and invalid UTF-8 rp ids still give RpIdOrOriginRequired. A null rp id now gives "Error reading arguments: a null text" with empty authData. The null private key case, which only checked failure before, should assert that same message too. Elsewhere, hotp_to_uri with a null label or null issuer returns null now instead of a plain URI, while text that is not UTF-8 still counts as empty. Other exported calls that take text probably need the same look.